The move-list dialogs each build their own report-style tree list by hand. The display-moves and confirm-moves dialogs repeat the same column description struct and the same header setup: no root decoration, uniform row heights, fixed and non-movable sections, per-column title, width and alignment. They also repeat the same per-row text and alignment loop, and each keeps its column count separately from its column table. I want one shared way to set up and fill these lists. Their look and behaviour should stay exactly as now, and adding or changing a column should mean editing only the column table.

Today CDisplayMovesDlg declares a local Column struct holding a title, width and alignment, plus a kColumns table and a separate kColumnCount of 6. Its constructor turns off root decoration, sets uniform row heights, sets the column count, stops the last section from stretching, makes sections non-movable, and then writes each header title, alignment and width. AddRow makes a new QTreeWidgetItem and copies texts into it while c stays below both kColumnCount and texts.size(), giving each cell its column alignment ORed with Qt::AlignVCenter. CConfirmMovesDlg does almost the same thing, but hardcodes 4 in setColumnCount, in the header loop and in FillList.

The problem is duplication, plus a column count that lives apart from the table it describes. If someone adds a row to kColumns and forgets the count, or the literal 4, the header and the cells drift out of step with the table without any error. So I'll move the shared setup into a small gui/ReportList header. It gets a ReportColumn type, a SetUpReportList that takes the tree and the column table, and an AddReportRow that takes the tree, the table and a QStringList and returns the new item. Both helpers take the array itself so they can get the count from its size. That lets kColumnCount and the literal 4 go away, and each dialog's kColumns becomes a constexpr ReportColumn table.

I considered a QTreeWidget subclass, but the dialogs create plain QTreeWidget objects and look them up by object name ("moves"). Free functions keep those types unchanged and avoid touching construction. Selection mode is not the same in both dialogs: only CDisplayMovesDlg sets SingleSelection. So that call stays in the dialog and does not move into the helper.

AddReportRow has to keep the current bound, stopping at whichever is smaller, the column count or the number of texts. That way a short list leaves the trailing cells empty instead of reading past the end. The returned item matters for CDisplayMovesDlg, which still stores the load number and data file in UserRole and UserRole + 1 on column 0 and then scrolls to the item. CConfirmMovesDlg ignores the return value and passes an initializer list built from row.slot, row.port, row.from and row.to.

With kColumnCount gone, OnSaveToFile needs another source for the number of columns it writes. I'll use m_movesListCtrl->columnCount(), which SetUpReportList will have set from the table, so the saved output keeps the same number of fields. Both dialogs can drop their QHeaderView include, since the header calls move into the helper. Any other dialog that builds this kind of list by hand could use the helper too, but I still need to look for those before deciding.

A test should build each dialog and check that the "moves" tree has the expected column count, header titles, widths and alignments. It should check that last-section stretching and section moving are off, and that root decoration is off. Adding a row should put each cell at its column's alignment combined with vertical centring. A row with fewer texts than columns should leave the rest blank. For the display dialog, a saved file should still contain every column, and the load-number and data-file roles should still be readable from column 0 of the added item.